The header comment at the top of the file that describes the Python-facing effect settings records has one line that runs past the width the rest of the comment keeps. It should be rewrapped so the whole block reads evenly. The wording stays exactly the same.

The opening comment lists the settings records Python inserts into a pipeline: RavoVadSensitivity, RavoVadConfig, RavoApmConfig with RavoNoiseSuppressionLevel and RavoGainControllerVersion, and RavoViConfig. It says they are plain values usable from any thread, and that the pipeline converts them into the engine's records on each insert or update. The line ending with "RavoViConfig (voice isolation)" carries on with "Plain values, usable from any thread; the pipeline", which pushes it well past the width of its neighbours. Someone probably appended that sentence without reflowing the paragraph.

I'll reflow only that paragraph and leave the list of records above it alone. The break moves to after "usable", and the remaining sentences shift to fill each line without going over the width. Every word stays the same and so does the order, so the comment's meaning does not change. Nothing else in the file or elsewhere needs to change. There is no behaviour to test, so the only check is that the file still builds.